When a first start against a server database is killed after the database is created but before its schema is committed, the server is left holding an empty database. Each later start fails on it. The next start should build such a database the way a first start would. A database holding someone else's tables, or a partial schema, must be left untouched, with an error naming the server and the database.

Today ConnectOrCreate with a ServerName tries to connect and only calls CreateServerDataBase when the open fails with isc_io_open_err. A database that opens but holds nothing is taken as if it were built, and the start then fails on the missing tables. I want a separate path for a database found on the server. It first lists every non-system relation, generator, procedure, function and exception. An empty list means the database gets built. If every CREATE TABLE of the schema resource is present, the schema is ours. Anything else counts as someone else's, and the error says the program did not change it.

That path must never drop the database, because it existed before this start, so I need a DropOnAbandon guard and a RollbackSchema that leaves the database in place. Two seats can find the same empty database at once. The second waits on the first one's schema statement and then looks again. If it finds the schema ours on a later attempt, it sets BuiltByAnotherSeat, so the caller can wait for the version to be reached. Tests should cover an empty database that gets built with forced writes, and foreign or partial schemas that stay unchanged.